When saving a data file together with its header, a failure to write the header, including while restoring the previous header after an error, should give the same kind of Portuguese error message as the data file does, naming the header file, so users know which file failed.

Inside the callback that receives the temporary path, GravaPar writes the data bytes with EscreverArquivo, passing NomeSemCaminho(dados), so a failure names the user's file. It then writes the header with WriteWhole, which takes no message at all. The rollback branch, which rewrites the old header text or removes the header, uses the same WriteWhole call. So header errors probably surface with whatever generic text WriteWhole produces, not in the project's own wording. I don't want to change WriteWhole itself, since other callers may depend on it. Instead I'll use GravarArquivoInteiro with an explicit ErroAoGravar(cabecalho) message at both call sites. I still need to check whether ErroAoGravar strips the path the way NomeSemCaminho does.

cabecalhoNovo is set only after the header write succeeds, so a failed header write still skips the restore step. That ordering should stay. The rollback write sits inside a try, so its message probably matters less, but it should be consistent. The related include in the other file hints that other WriteWhole uses may need the same treatment, and that still needs a look. A test should make the header path unwritable and check that the reported error names the header, not the data file.